A team's value is the sum of the four highest value indexes among its eight places. Each index is read as a 32-bit integer, so a hand-edited file with large indexes can make that sum overflow. The team line then gets a wrong total, and ranking the teams of a pool by that total goes wrong. The team value should be computed and stored without overflowing. Teams should still be ranked by their true value even when it no longer fits in 32 bits.

Today ValeurEquipe collects one value index per place through platform::StrToInt into a std::vector<int>. It sorts them descending and returns the sum of the first four as an int. Each index fits in 32 bits, but four of them near the limit do not. The addition overflows in int, and AjouteJoueur writes the wrapped number into the line with QString::number. RangeEquipes then reads that team value back with StrToInt into a pair<int, QString> and stable-sorts on it. The wrap already corrupts the order, and a correctly written large total would not even parse as 32 bits.

I keep reading each index with StrToInt, since an index is still a platform integer. Any out-of-range index still raises the conversion error, as the header comment promises. Only the vector, the comparator and the return type become qint64. A sum of four 32-bit values cannot overflow 64 bits, so I don't need the checked adders (AjouteEntier, AjouteValeur) used for the totals elsewhere. Widening is enough here. AjouteJoueur's local becomes qint64, and RangeEquipes reads the stored value with StrToInt64. The header declaration changes to qint64 to match. Callers of ValeurEquipe elsewhere need a look, in case any narrow the result back to int.

A test should build a team line with four indexes at the 32-bit maximum. It should check that the written value is their exact 64-bit sum. It should also check that RangeEquipes puts such a team ahead of one with smaller indexes. Empty places must still count as zero, and a non-numeric index must still throw.